Cases have no time limit today. A case that hangs, or that loops through retries far longer than it should, can stall a whole run with nothing to stop it. Users need a per-case limit, set globally with --case-timeout or per case with an @timeout mark that takes precedence. Once a case runs past its limit it should stop at the next safe point and be reported with the time limit as the reason, in YAML cases as well as workbook cases.

The runner is gaining a per-case clock: it is built in run_case from the case's own timeout mark or from the session default, and it is reachable through ctx.clock. Across the plugins it is checked with check_case_clock(ctx). In this YAML runner, CaseRun::step only calls check_interrupt between steps, and only when the step is stoppable, so teardown steps always run. The retry.until loop also only checks check_interrupt after each pause. So a YAML case never looks at the clock. I put the clock check in the same places as check_interrupt and under the same stoppable guard. Then teardown is never cut short by the time limit, which is the rule interrupts already follow. I am not adding a watchdog thread that kills a step mid-way, because steps can't be safely cancelled and these checkpoints already exist.

The last step can finish after the time is up, and no later checkpoint would see that. So run_case checks once more after the steps, inside the try, which lets failed_at still be recorded. The workbook plugin does the same. Tests should cover three cases. A case whose steps run past a short limit should be reported as the time limit, naming the step. A retry loop that overruns should stop between attempts. Teardown should still run after the limit.